The pre-upload check and the upload each read the world folder separately. Between the two, the game can write a .sav or add a file. The archive then holds something that was never checked, or misses what was. Changing the pack filter in the window also re-reads the whole folder. The upload should pack exactly the files the check saw. If one of them was written since the check, it should refuse with "<name> changed after it was checked; close the game and try again". The running-game warning should also recognise the game and the local server on each system, not only by their Linux program names.

Today `CheckSaveFolder` does everything in one pass at judging time. It canonicalises the folder, lists the entries, and decides whether it is a world folder with a local `HasPlayersFolder`. It lists the packable files and then, inside `JudgeSaveHeaders`, opens each .sav with `ReadHead` to get its verdict. Nothing from that pass survives. Every filter change repeats all of it, and the packer later walks the folder again on its own. That second walk is the gap: what is packed and what was checked can differ.

I'll split the work into a read and a judgement. The read returns a plain value: the canonical folder, whether it is readable and why not, whether the entries make it a world folder, whether the walk succeeded, the full unfiltered file list in the packer's order, and a hash from name to header verdict. The judgement takes that value and a filter and reads nothing. A .sav with no entry in the hash is one that could not be opened during the read. `JudgeSaveHeaders` skips it, just as it skips a failed open now. For the world-folder test I'll use `HoldsPlayersFolder` from save_detection instead of keeping a second copy of that rule. `CheckSaveFolder` stays as the two steps combined, so existing callers keep working.

Re-running the check just before packing would not close the gap, because the packer would still walk the folder itself. So each listed `SaveSourceFile` now carries the stamp taken when it was listed, and `PackSaveFiles` packs exactly that list and fails on a stamp mismatch. On this side I also want a cheap test of whether the scan is still current. It compares size, times and identity without opening any file, so the window can tell when its report has gone stale. A file that vanished during listing has neither size nor stamp; the packer skips it rather than failing. A file added after the scan is simply not packed.

For `RunningGameWarnings` I'll build the program list from `GameClientPrograms()` and `LocalServerPrograms()`. I'll decide whether a hit is the game client by membership in the client list rather than equality with `kGameClientProgram`. The constants keep their Linux names, and the comments should say so.

Tests should pin down several things. Judging one scan under different filters should match `CheckSaveFolder` for each filter. The freshness test should turn false after a .sav is rewritten or removed. A listed set should pack only what was listed, fail on a rewritten file with `ChangedSinceCheckedText`, and leave the old archive untouched.